When the operator presses Escape during a "read all" from a named machine, the history can keep values that the control never gave. The rows not yet read probably get their values from the window's file, which may hold edits or a loaded file.

If Escape comes in the machine's first read, no point should be kept. In a later read, the rows that were read should take the control's values. Every row not reached should keep the value from the machine's previous point. The history must only ever record what the control really reported.

After a read all ends, a point is kept in the history for the machine. I suspect that point is built from the window's parameter set. After a full read that set matches the control, so it is fine. After an escaped read it is a mix: the rows answered before Escape hold the control's values, and the rest hold whatever the window had. That could be a file the operator just opened, with 105 at 77. The control could say 55, and the history last recorded 50. Saving that mix would show a change on the machine that never happened.

My fix is to build the escaped point from the machine's last point in the repository and lay the answered rows over it. If the machine has no earlier point, there is nothing honest to fill the gaps with, so no point is kept at all. I considered two other ways. Writing only the answered rows would make a partial file, and a diff would then read the missing rows as removed. Taking the gaps from the live control is not possible, because those rows were never read. The keeper probably already tells rows apart by their outcome, since answered and not-answered rows are kinds it knows. So the row outcomes, and not the window's Set, should decide which values go into the point. That path still needs a careful look.

One edge case is the row that was being asked when Escape came. Its number was sent, but no answer came back, so it must count as not read and keep the earlier value. Another case is a window whose values were reloaded after the last read. The confirmation that lets the read values go must not leak the file's values into the history either. The point should still be kept under the name in MachineEdit, here M12.

The test should run against a simulated control in dialect 2 that stays silent at 104, so that Escape lands exactly when 104 has been sent. First, an escaped read on a fresh history must leave no last point for M12. Next, a full read records 101=11, 102=20, 104=40, 105=50 and 106=60. Then a file with 105=77 is loaded into the window, and the control is set to 101=12 and 105=55. A read escaped at 104 must then record 101=12, with 102=20, 104=40, 105=50 and 106=60 carried over from the earlier point. That checks that neither the window's 77 nor the control's unread 55 appears.